Decrypting a whole encrypted database image is slow because every page goes through the cipher on one thread, while reading the pages is not the bottleneck. Decryption should use a second core so large images finish faster, with the same bad-page and zero-page results as before.

Right now decryptAll reads each chunk of pages, then runs the single PageCipher over every page in that chunk. It appends failures to badPages_ and, when there is no cipher, collects all-zero pages. The cost is CPU work inside decrypt, so the plan is to split each chunk in half and hand the upper half to a second thread. A PageCipher holds stateful OpenSSL contexts, so two threads cannot share one. Building a second cipher from the password would run key derivation again, which is the expensive part. So the cipher needs a way to produce a twin: a private constructor that takes only the format, plus copies of the cipher context and a duplicate of the MAC context with the MAC algorithm reference bumped. An allocation failure throws bad_alloc.

In decryptAll, each half records its bad and zero pages in its own lists. After the loop I append the lower list and then the upper list to badPages_. Because those lists cover every chunk, the merged result is not in page order, so it probably needs sorting, or something downstream needs checking. With no cipher there is no twin, and both halves copy the raw bytes. A one-page chunk leaves the upper half empty. A test should take an image larger than one chunk, with corrupted pages in both halves, and check that the set of bad pages and the plaintext match a decrypt done on a single thread.